The users table access swallows storage failures. A failed read of a user looks the same as "no such user". A failed insert, update or delete reports nothing, or even reports success. Callers, including the account service's transactions, need to tell a store failure apart from an absent row. They can then roll back and report it instead of acting on wrong data.

Right now getUser runs db->query and treats an empty result as "not found". If the query itself fails, it returns nullopt, just as it does for a missing id. addUserIfNotExists builds on that. A failed lookup makes it insert anyway, and then it returns true whether or not the insert was written. updateUser and deleteUser are void, so the service's transaction lambdas cannot fail a step. I'm adding an optional bool* ok to the reads and to addUserIfNotExists, defaulting to nullptr so existing callers still compile. updateUser and deleteUser return bool instead of void.

For getUser I use db->readRows, so a read error is distinct and nullopt is returned only with ok set. For the existence check I add a cheap USER_EXISTS_SQL probe instead of loading the whole row through getUser. A failed probe must never fall through to an insert. I considered returning a tri-state or an expected-type, but the out-parameter keeps the existing return values as they are. The service's deleteUser and deleteBlog then return the transaction's result, and addOrUpdateUser reports it through ok. Tests should pin down several cases. A failing read should give nullopt with ok false. An existing id should give false with ok true. A failed insert should give false with ok false. Update and delete should return false on a store error.